Opening a project file that cannot be read gives a poor result today. The user gets only the raw English message from the JSON reader or the file system, with no file named and no reason in their own language. A small file that lists a huge number of empty chains or rows can also make the program take gigabytes of memory before it fails. The open should name the file and say in the interface's language why it failed, including where a syntax error is. It should also refuse documents with more chains or rows than a sensible limit before building them.

At the moment, `parseProjectFile` strips a byte order mark, runs `json::parse`, and on failure returns a `ParseResult` that carries only `error`, the reader's English text. Otherwise it hands the root straight to `readProject`, which builds every chain as a shared `ToleranceChain`. Each chain and row costs far more in memory than in text, so the memory is spent before anything can object. I want the caller to know which failure happened, not just a string. So `ParseResult` gets a `problem` kind plus the 1-based line and byte column. The JSON reader's error kind maps onto invalid UTF-8, too deep, too large, or plain not-JSON. The wrong-root and null-chain/row paths in `readProject` report not-a-project. Parsing the message string back apart would be fragile, which is why a kind is better.

For the limits, I count on the already parsed document before building anything. If the root has a `chains` array longer than the chain limit, I refuse. Otherwise I sum the sizes of each chain's `chainRows` array and refuse if the total exceeds the row limit, which covers all chains together rather than each one. Non-array cases fall through to `readProject`, which still rejects them. The open workflow then has to map these problems to its own failure enum, name the path, and produce a localized message. Tests should pin down that the limit boundary itself passes and one more fails, the problem kind for each error path, and that line and column come through for a syntax error.